Importing contacts from other programs loses much of what people keep in them. Phone numbers, postal addresses beyond city and country, companies, titles, birthdays, categories, web pages and IM handles without a usable IRC nick are dropped or only named in a warning. The kinds given by "... - Type" columns and by Apple-style labels are lost. Group cards, empty cards and empty rows come in as if they were people. Whatever has no field of its own should be kept, labelled, in the contact's notes, and only what truly cannot be used should be warned about. Otherwise a user moving an address book loses data without noticing.

Today the readers fill the table's own fields, which are nick, name, location, e-mail, notes, offset and picture. Beyond those they keep only extra e-mail addresses, as "E-mail:" lines in the notes. A 2.1 card's TEL and full ADR vanish. The IRC IMPP of "Lobby Regular" leaves empty notes. In the web mail CSV, the "E-mail 1 - Type" and "Phone 1 - Type"/"Value" columns are listed as not imported. The desktop sample's Nickname column is reported the same way, because the table's nick comes from elsewhere. The cause is that the readers have no notion of a value worth keeping that has no column. Anything unmatched is either dropped or turned into a warning.

I want one shared form for these extras: a label, an optional kind in parentheses, and the value. Examples are "Phone (cell): …", "Address (home): street, locality, postal code, country", "IM (xmpp, home): …" and "Organisation: …". These lines go after the existing notes in a fixed order. Putting them in notes, and not adding columns, keeps the table unchanged, and the user can still read and edit everything. The kind should come from whatever the source offers. For vCard that is TYPE parameters or an itemN.X-ABLabel such as _$!<Mobile>!$_ read as "mobile". For CSV it is the paired type column or a header like "Business Fax". An address whose locality and country already make up the location still gets an Address line when it holds a street, extended part, region or postal code. A bare work city does too, as in the "Address (work): York" case. An empty preferred ADR must not hide a filled one behind it.

Several edge cases need care. A contact with no name, where the name falls back to the first phone or the organisation, must not be dropped as empty. Multi-valued cells joined with " ::: " split into separate lines, and "* myContacts" loses its marker. Birth year, month and day columns combine into one ISO date, and 2.1's BDAY:19850412 is shown as 1985-04-12. A CSV where every line, the header included, ends in a separator must not yield a phantom column, and the last line may lack a break. A file that is neither UTF-8 nor UTF-16 is read as Windows-1252, with a warning giving the line.

Warnings get narrower. Bookkeeping such as PRODID, UID, REV and X-ABUID is left out quietly. Properties that are really of no use, like GENDER, are gathered into one summary with a count of the cards that held each. Group cards (X-ADDRESSBOOKSERVER-KIND:group, probably KIND:group as well) are skipped by name and line. Cards and rows holding nothing are counted once. Columns like "Title" (an honorific), "E-mail Type" and "Custom 1" stay in the not-imported warning.

Other things have to change too. ReadContacts probably needs a count of the extras put into notes, because the older-program test expects extrasInNotes to be 12. A caller that stores extras elsewhere needs them apart from the card's own notes. That calls for a decodeVCards returning a row plus an extras list, and with it the Widgets Ltd row keeps empty notes.

The tests should pin the exact notes text and its order for each sample, the exact warning lists, and the record line numbers after skipped cards (1, 36, 42). I will update the existing expectations that relied on dropped phones and addresses, or on the old warnings.